The "Search everywhere" menu command is greyed out and does nothing, because the floating whole-computer search was not part of the build. Now that the search exists, the command should open the floating panel, and triggering it again should close it. Its shortcut should also work from inside the floating search's own window, so the same key that opened the panel can close it on desktops that offer no global key.

Right now AppActions creates searchEverywhere_ with its place and shortcut but calls setEnabled(false), and nothing is connected to its triggered signal. The floating search is now reachable through GlobalSearch::shared(). So I want the action enabled and its triggered signal connected to GlobalSearch::shared().toggle(). The lambda captures nothing, because the search is a shared instance and not app_. The default shortcut context is window-scoped, so the key would not fire while the panel's separate window has focus. Setting Qt::ApplicationShortcut fixes that, which matters where the desktop gives no global key.

AppActions does not set up the search. KestrovaApp installs it when the window first shows and releases it in its destructor, so toggle() here only relies on that having happened. The test should check that the command is enabled, and that the first trigger produces a SearchPanel using the current accent. A second trigger should clear the panel, and a third should bring it back.